The moon environment pass needs a guarantee that it leaves planets without moons alone. Today the test covers an absent planet that has leftover moon data, but not a planet that is present and reports zero moons while its moon slots still hold old values. Those slots should come through the pass unchanged: no tilt rewritten, no life set, no extra dice used. The test should lock this down so a later change cannot break it without anyone noticing.

The MoonEnv test builds a three-entry PlanetList. Planet 1 is an earthlike class J world whose moons are generated from a scripted dice sequence. Planet 2 has a resized moon array with a planted moon whose tilt of 77 must survive. That covers a slot the pass should skip, but the skip there probably depends on the planet not being present. The case I want is a present planet, built with earthlike(kClassJ), whose nummoons is 0 but whose moon slot 1 holds a planted satellite with tilt 77. If moonenv walked moon slots by the size of the array rather than by nummoons, it would roll for that moon, eat scripted dice, and overwrite the planted values.

I grow the list to four entries and give planets[3] that setup. I also widen the star passed to moonenv from gdwarf(2) to gdwarf(3). Probably the argument bounds which orbits the pass visits, so without this the new planet would never be reached and the check would prove nothing. That needs confirming against gdwarf. The dice script stays as it is. If the new planet drew any rolls, the script would likely run short or the reseed count of 2 would change, so the existing assertions guard that too. The new checks are that planets[3].moons[1].tilt is still 77 and that its life string is still empty. I need to confirm that earthlike sizes the moons vector so that index 1 is valid without a resize.